The Musicians on Track window only re-reads its heading (track title, album title, artist) when a table named in a hand-kept list changes. Each musicians window has to keep that list in step with what its heading actually reads, and a missed table leaves a stale heading on screen. The heading should refresh whenever anything it read changes, with no per-window list to maintain.

Today frmTrackMusicians passes headingTables {Albums, Artists} to MusiciansWindow. The base turns each into a Beside entry that re-reads the record on any change. readHeading(trackId) returns Result<bool>: it reads TrackStore::heading and writes lblTrack, lblAlbum and lblArtist itself. A clearHeading override also blanks lblTrack on top of the base clear. Reading and showing are tangled, so the base cannot tell what the heading depends on. The window has to declare it by table name instead, and nothing checks that the list matches what the read touches.

The base is moving to declaring the shown record on its own and listing the musicians beside it, re-reading on any change to what either read. So I make readHeading a const, side-effect-free read returning Lookup<QStringList>. A store error passes through. A missing track is an empty optional. Otherwise it yields the three texts in a fixed order, track, album, artist, with shownText and TrimBlanks as before. I add headingLabels() returning lblTrack, lblAlbum, lblArtist in that same order, so the base can probably fill and clear the labels by position. That makes the clearHeading override and the headingTables entry go. frmAlbumMusicians gets the same treatment with its two labels. Tests should pin that renaming the track's artist or album refreshes the open heading, that a deleted track shows as none with the labels cleared, and that each text lands in the right label.